The processor class has turned into a grab-bag: playback control such as toggling play, streaming and restore waits, and source cleanup all sit directly on ReelboxProcessor. These belong with the engine. The tests and benchmarks should drive playback through the engine, so the processor no longer has to forward these calls.

Right now the tests start playback with `rig.processor.togglePlay()`, which is a thin pass-through from the processor to the playback engine. The same is true of `jumpToCue`, `toggleLoop`, `waitForStreaming`, `waitForRestore`, `waitForLoudness`, `collectRetiredSources` and `getStreamingStatistics` in the other suites. Each of them widens the processor's surface with no logic of its own. I want the processor to expose the engine through `getEngine()` and let callers talk to it directly. That is cleaner than keeping the forwarders as deprecated aliases, which would leave two paths to keep in step.

In this file, the two parametrised tests only need `getEngine().togglePlay()` in place of the processor call. Parameter and `looping` setup stay on the processor, and the render and timing logic does not change. The behaviour under test should be identical, so the existing assertions about where playback lands inside the track are the check. Every other suite that calls the removed forwarders has to move at the same time, or the build breaks. That includes the MIDI-learn, host-transport, loading, allocation, stress and crossfade tests and the benchmark.